When the program closes while a download worker is stuck in a call that nothing interrupts, such as a read on a silent server, closing waits until that call returns, possibly a long time. The program's end should not be held up by such a worker. The worker should be left to finish on its own later, changing nothing and releasing its movie record.

Today the CDownloadRun destructor calls EndRun, then swaps out the straggler workers and threads and clears both vectors. The comment there calls this a last resort: stragglers reach this object, so they must be gone before it is. Clearing the workers destroys each CRunThread, and its destructor joins, so a worker blocked in a read that aborting the transfer did not end holds the destructor for as long as the server stays silent. The scheduler really does use this object, so it still has to be joined. A worker, though, uses only its shared Run, except for the received-bytes counter, which is a raw pointer to m_nReceived inside this object. I make that counter a shared_ptr owned by both the object and each Run, so ReceivedBytes keeps working and a worker can outlive the object.

A worker that has not ended is detached, not joined. Its Worker object, which holds the control the thread uses, cannot be freed, so I move it into a static container that is never freed. That way the thread always has a live object, and a leak checker sees it as reachable. I give CRunThread a Detach method for this. The test should hold the folder call, destroy the run on another thread, and check that destruction finishes within a deadline while the stuck worker still holds the movie. After release, the movie's use count should drop back to two, and no folder is created and no transfer is started.